On the info window, hovering over the Internet or e-mail link breaks its font. Afterwards the link no longer follows the window's font: when a language switch changes the window's font size, the hovered links keep the old size. The links should underline on hover and otherwise keep tracking the window's font.

Right now TFormInfo::eventFilter handles Enter and Leave on Label_Internet and Label_EMail. It copies the window's whole font(), sets underline on or off, and calls setFont on the label. That pins every font attribute on the label, not only the underline. So once the mouse has passed over a link, later changes to the window's font do not reach it, including a new size set when the language changes. The fix is to build a default-constructed QFont and only set underline on Enter. That way the label has no explicitly set family or size and keeps inheriting them from its parent. On Leave it gets a plain QFont, which probably leaves nothing set at all. Another option would be to re-copy the window's font on every font change, but that adds a second place to keep in sync.

The existing test already checks that the underline toggles on Enter and Leave. I'll extend it: after hovering, set the window's font to a pixel size of 17 and expect both labels to report 17. Those checks come before the click checks so they run on a label that has just been hovered.